Recomputing a whole declaration is slow when it has many people. Every person's concept rows are written into the concept working table while both of its indexes stay live, so each inserted row also updates the indexes. The stored-declaration load already gets around this by dropping the indexes before its bulk fill and building them again afterwards. A large recompute should get the same speedup. The rows and amounts must not change, both indexes must exist afterwards, and the unique index must still reject duplicate rows.

In WorkingSet::loadStored, the drop and create SQL for IDX_TMPF601CONCEP and IX_TMPF601CONCEP_COD is written inline around the big INSERT into TMPF601CONCEP. recomputeAll writes through storePersons with the indexes in place. For a fresh declaration that means thousands of rows each paying for index upkeep. I want recomputeAll to use the same trick, and I don't want a second copy of the index definitions that could drift from the first. So I'm moving the two statements into shared functions next to preparationKey, dropConceptIndexes and createConceptIndexes. loadStored will call those instead of its inline strings, and recomputeAll will call them too.

recomputeAll should not always drop. A small recompute, or one that mostly updates existing rows, does better with the indexes kept live. I'll count the concepts that have rowid == 0, meaning new rows, and rebuild only when that count is above a threshold, kBulkRows at 20000. Both calls stay inside the transaction, so a failure rolls back the dropped indexes as well. Building the unique index fails if there are duplicates, which still surfaces bad data as an error. It just arrives at the end of the fill instead of on the offending insert.

The test should create enough people to go past the threshold, with more than 20000 concept rows. It should then check that there are no duplicate keys, that both indexes exist in sqlite_master, that one computed amount is correct, and that inserting a duplicate row still throws DbError.